Several benchmark files each carry their own copy of the helper that turns a benchmark's implementation index into a kernel variant (0 is the plain reference), sets the label and skips variants the host cannot run. The copies have drifted. We want one shared definition, so every benchmark selects, labels and skips variants the same way.

In this file, `Pick` takes a `sp::Kernel<Fn>`, an int index and the benchmark state. Index 0 labels the run "plain" and returns `kernel.Reference()`. Any other index maps to `variants[index - 1]`: if the index is past the end, or `sp::HostRuns` rejects that ISA, it calls `SkipWithError("variant not available")` and returns null; otherwise it labels the run with `sp::IsaName` and returns the function pointer. The audio-coding benchmark has the same body. The MPEG-4 one renames it `Implementation`, takes an `int64_t` index and first calls `spInitProcessorDispatch()`. Fixes therefore have to be made three times, and the copies already differ.

I'll move one `Pick` into `qm::bench`, in `bench/VariantPick.h`, and have each file pull it in with a using-declaration. It should probably accept `int64_t`, since `state.range()` returns that. The MPEG-4 file will call `Pick` directly. Whether the shared version runs dispatch initialization, or whether the MPEG-4 benchmarks need it done elsewhere, still needs a look. A negative index becomes a huge `size_t`, so it fails the bounds check and is skipped. A test should confirm that the labels, the skip message and the index mapping stay unchanged, and that a variant the host cannot run is still skipped.